The console and its tests decide whether the last module exchange succeeded by reading a flag on the link, and tests set that flag by hand. That lets tests fake a "nobody answered" state the station could never reach. The answer should come from the station's own record of its last exchange, and tests should reach that state through real operator actions.

Right now the console reads link_.ReplyOk everywhere it needs the outcome of the last read or write: the link indicator, the error counter, View_Data's status, the address indicator, and the ScanOn decisions in OpenCommClick and Button2Click. Tests do the same. The ModuleLine test writes f.link.ReplyOk = k.lastOk directly, so a "last read failed" case never comes from the bus at all. The fix is to ask station_.lastAnswered() instead. I could keep the public flag and just stop tests from assigning it, but then the console and the station could still disagree.

For the test's lastOk=false case, I make the controller's faults silent, click UpDown1Click so the operator moves to an address where nobody answers, and then lift the silence. I assert lastAnswered() is false before going on, and clear the bus so only the setting-change traffic gets compared. Most of the other tests and the benchmark switch over the same way; the pty tests check each read's own result instead. The pty fixture now reaches its loaded state by starting up and stopping, not by poking at the image.